After an edit that changes what a part or module instance defines, such as renaming an output binding or an instance, the incremental project check re-runs the instance rules on every module instance, even those that never refer to the names involved. On large projects a small rename then costs roughly a full check. Only instances that read a name whose definition actually changed should be checked again. The others should keep their earlier findings. The results must stay identical to a full check, including renames that change an instance's module target name.

Today `takeNames` and `updateInstances` reduce every definition change to one flag, `definitionsChanged_`. It is set when `sameDefinitions` fails or when a trailing instance that defined something is dropped. That flag bumps the `ReadsDefinitions` generation. In `run`, any `InstanceState` whose `definitionsSeen` differs from that generation has its findings reset and every instance rule re-run. So one renamed output makes all instances stale, and the recheck costs as much as a full pass over them.

The flag has to stay, because the generation bump and whatever else keys off it still need it. Next to it I want to record which names were involved. I'll add one helper, `noteDefinitions(old, now)`, to replace the three places that set the flag. When `sameDefinitions` fails it sets the flag and collects every key of `defined` and every entry of `moduleTargets` from both sides. Both sides are needed so that a reader of the old name and a reader of the new name both get rechecked. A removed instance is compared against an empty `PartNames`, which keeps the old "non-empty defined or moduleTargets" rule. The two sets are cleared at the start of `run`, alongside resetting the flag.

In the instance loop, an instance that has been checked before and whose `used` names include none of the changed names keeps its findings and only has `definitionsSeen` moved forward. A used name also counts as changed when its part before the first dot is a changed module target. That covers "WETWELL.Val" after WETWELL itself is renamed. When there is no dot, `find` gives npos and `substr` takes the whole name, which is fine. I skip the target lookup when no targets changed, to avoid building substrings. A `definitionsSeen` of zero means the instance was never checked, so it always runs. The skip relies on the instance rules seeing definitions only through names in `used`. Any rule that reads definitions some other way would break this, so I still need to check the rules for that.

The header needs the two sets and `<unordered_set>`. The equivalence test should get a case that renames an instance that other parts refer to by target, such as a trend log under its display page. That proves target-based invalidation gives the same findings as a full check. A benchmark for an output rename will track the cost of that path, since a rename of widely read names may still touch much of the project.